Some of the companion's messages about a sigma (standard uncertainty) file can't be translated properly. Several are built by prefixing the file name to a fragment starting with a space, so a translator only ever sees the tail, such as " has %1 rows, the results file %2". The translator can't move the name or pick a grammatical form around it. Two other messages aren't offered for translation at all: the mismatched condition line detail and the note that summary-table totals differ. Every such message should be a complete, translatable sentence, with the file name as a placeholder that the translator can position.

Right now read_sigma_file keeps a fail lambda that stores info.fileName() + what into *problem. Each caller passes a CompanionText::tr string that starts with a space and leaves out its subject. Translators therefore get sentence fragments, and languages that don't put the subject first have no way to render them. Separately, first_other_condition_line builds "line %1: \"%2\"" with plain QString, and totals_differ builds "its %1 cm counts (%2) are not the sums of the results file's (%3)" the same way. Neither text is ever extracted for translation, yet both end up in user-facing messages. The condition-line detail, for one, is spliced into the "states other conditions" text.

My fix is to capture the file name once as a local called name and have fail store what unchanged. Each message then carries the name as %1, and the placeholders that follow it shift up by one. Where every argument is a QString I use the multi-argument arg(name, line) and arg(name, field). That substitutes in one pass, so a '%' inside a stated header line or a field value can't be read as a placeholder. The row-count message mixes a QString with integers, so it chains .arg(name).arg(...).arg(...). The file name goes in first, and a '%1'-style sequence inside it could in principle interact with the later substitutions. I accept that for a file name. Keeping the fail lambda and moving the prefixing to the translator was more appealing than adding a second lambda that takes the name, because it keeps a single path for setting problem.

For the two helpers I swap QString for CompanionText::tr and leave the argument formatting as it is. The numbers still use the 'g', 12 formatting, and the condition line is still cut with left(60). Existing .ts translation files will carry obsolete source strings and need to be regenerated. Any test or caller that compares these problem texts exactly should keep passing, because the untranslated English output is identical to what it was. That still needs a look.

A test should cover each failure path of read_sigma_file: an unreadable file, a header mismatch, a row-count mismatch, and an out-of-range field. For each one it should check that problem equals the full sentence with the file name at the front. The header and field cases should include a value containing '%' and confirm it comes through literally.